The track-calculation window, like several sibling tool windows, carries its own copy of a small widget-naming helper. It also does its own bookkeeping to move a background job's result back to the UI thread and show any error. This duplication makes the tool windows drift apart and is easy to get wrong. The track window should rely on the shared tool plumbing, and its behaviour should stay the same: a failed calculation still shows an error box with the window title.

Today frm_track_calc defines a local named template in its anonymous namespace. Command2_Click allocates a shared_ptr holding a unique_ptr to a Result<int64_t>, stores it in result_, and starts the bridge with a work lambda that fills that holder. A separate finished() slot then moves result_ out, checks that both levels are non-null, and calls showErrorBox when the result holds an error. It is a lot of ceremony: a member, two null checks and an extra slot, all to carry one value from the worker back to the UI thread. The sibling windows (swiss, replace, SRTM) are moving to a shared named helper and to a bridge call that returns the value from the work function and passes it to a typed completion callback, so this window should follow.

I switch to using mq::tools::named. I replace start with bridge_->run, where the work lambda returns calc_track_positions(...) and the callback receives const Result<int64_t>& and shows the error box. Then finished() and result_ can go from the header as well. I keep the early return on an empty Text1. A test should check that a failing calculation raises exactly one error box titled kTitle, and that success shows none.